When a mail store drops its connection, the session signs itself off, and an explicit sign-off does the same close-and-forget work. The two sign-off paths carry separate copies of that logic, which can drift apart. Both should sign off identically, so a lost connection leaves the session exactly as a normal sign-off would.

Today `SesionCorreo::Falla` handles an error with `sinConexion` set, when `iniciada_` is true, by calling `almacen_->Cerrar()` through `Espera` and then resetting `iniciada_`, `correos_`, `indice_` and `mensaje_`. `CerrarSesion` repeats the same steps. Its guard, though, is `iniciada_ && almacen_`, and it clears the state unconditionally. So the two copies already differ slightly. I'll move the close-and-forget step into one private member, declared in the header next to `Falla`, and call it from both places.

I don't want `Falla` to just call `CerrarSesion`, because that also resets `almacen_` and `salida_` when `desdePerfil_` is set. A dropped connection should probably only end the session, not discard the store objects. With the shared helper, the failure path gains the `almacen_` null check, and it also clears the snapshot when the session was not started, which does no harm. A test should check that after a connection-losing error the snapshot is empty, `indice_` is -1, and the next `IniciarSesion` opens the store again. It should also check that `CerrarSesion` behaves as before.